Several source files each define their own copies of the ASCII character tests (upper, lower, letter, digit). The copies can drift apart and are tedious to maintain. Each file should use one shared set of these helpers, and every call should keep its current behavior.

In the syntax namespace, this header defines inline IsLower, IsUpper, IsLetter and IsDigit over char16_t. They test the ranges u'a'..u'z', u'A'..u'Z' and u'0'..u'9', and IsLetter combines the upper and lower tests. Other translation units repeat IsUpper, IsLower or IsDigit as file-local functions, some inside anonymous namespaces. The bodies are identical for now, but nothing keeps them in step. I want the definitions to live once in rt and to bring them in with using-declarations. That keeps every unqualified call site, such as IsToken's neighbours, compiling without edits.

Using-declarations are better than rewriting every caller to rt::IsUpper, because they keep this change small. This header must already see the rt declarations, or include whatever declares them, and I still need to confirm that. The rt versions must use exactly the same inclusive ranges and accept char16_t, so that non-ASCII and token characters from u'\u00C8' upward still test false. A test should pin down the boundary characters on both sides of each range ('@', 'A', 'Z', '[', '`', 'a', 'z', '{', '/', '0', '9', ':') and one token character.